When a storyline file holds UTF-8 text with no byte-order mark but is read in the Windows-1250 code page, letters beyond ASCII silently appear as other letters ("São" shows as "SĂŁo"). Opening such a file should warn the user to check those letters.

The line reader picks an encoding and keeps it in FEncoding. FMarked records that a byte-order mark chose UTF-8, and FDecidingLine records which line decided for an unmarked file. Another editor's UTF-8 for "São" is also a valid pair of code page letters, and it ends up read as Windows-1250. I can't tell those bytes from the code page's own "PĂŞUNE", so changing the decision would misread genuine code page files. Instead I'll let the reader report the doubt. I'll add FAllUtf8, starting true, and a ReadInCodePageThoughUtf8 query that holds when the encoding is enWin1250 and the flag is still set. That combination probably means at least one line beyond ASCII was seen.

The line-reading code still has to clear FAllUtf8 whenever a line beyond ASCII is not valid UTF-8. A program-saved "Ködmön" byte, for example, must clear it. The storyline reader turns the query into an EncodingNote. ReadStorylineFile and OpenStoryline gain overloads that pass the note out, and OpenStoryline clears the note first. A test should check four files. The UTF-8 "São" and the code page "PĂŞUNE" both get the note. The program's own file and a Ködmön file that is read as UTF-8 get none.